A file found beside a data set is accepted as long as its owner may write the data set, even when others who may not write the data set can still write that file. Such files should be refused, so that only people already allowed to change the data set can change its neighbours.

Today OpenBeside accepts one of two things. The first is a file its own open made. The second is a regular file of one name whose owner may write the data set, judged from the descriptor it opened. Only the owner is weighed, so a file with write access granted to other users is still accepted. That access could come through group or other mode bits, or through entries in its access list. Anyone with that access may not be allowed to write the data set. I want the rule to be that no one may write the file who may not write the data set. I still look at the owner first, because that check is cheap and rejects most cases early. Once the file is open, I read its access list from the descriptor, so what I judge is the object actually opened.

Made files keep their present treatment. Refusals should still set refused, so data_set's messages stay accurate. The implementation probably needs a way to walk access-list entries and map each writer to the data set's permissions through DataSet. That needs a look, as does how group entries are judged. Tests should pin down three cases. A file owned by a permitted user but writable by an unpermitted user through its access list is refused with refused set. A file with only the owner writing is accepted. A freshly made file is unaffected.